When a puzzle script has too few values on a line, loading it fails with a raw assertion text such as "Assertion failed : lTokens.size() >= 3". A bad boolean fails with "Invalid boolean value 'maybe'", which names no place. Script authors cannot tell which word or line is wrong. Every such error should say what is wrong in script terms and name the script file and line.

Today the script words check their token counts with assertions, so a short line such as "Origin 5" in a lights-out script surfaces as "Assertion failed : lTokens.size() >= 3". That is a developer's view: it counts the word itself as a token and says nothing about the file. Value parsing errors like the bad boolean also escape without the " in bad.txt line 1" suffix that errors such as "Unknown command" already carry. I want one shared place to check argument counts, reporting in values rather than tokens: "Script word 'Origin' needs at least 2 values (the line has 1)". Singular and plural must both read well, as in "1 value" against "2 values". I also want every error raised while a line is read to get the file and line suffix, rather than tagging each message by hand.

Because the check is shared, the expected messages change in every puzzle's tests: lights-out, swap-sort, klotski, gears, the generic script words, and the word-level tests. The lights-out test should pin two things. "Origin 5" reports 2 values needed with 1 present at bad.txt line 1. "Wrap maybe" now names bad.txt line 1 too. The errors that already named a line, like the range ones, and the file-level "has no LampImages" message must stay as they are.